The support-code tests for the sample program, the input receivers and the Wine fonts take too long for what they prove. Nearly every case starts its own helper program and waits for its window. The colour check runs four times over. The missing-window case sits through a multi-second timeout. Two keyboard cases each bring the same window to the front. I want the same behaviour covered with fewer program starts and shorter waits, so the suite stays quick enough to run often. Drop checks that add little beyond what other cases already pin down.

Today each `SampleProgram` case starts a fresh sample program. The orderly end, the forced end and the missing window each pay for a launch and a wait for the main window. The missing-window case also blocks for three seconds before `WaitForMainWindow` gives up. `ScreenOfAnotherProgram` is parameterised over four colours, so it starts four programs and takes four screen captures. The keyboard checks in `Receivers` are split in two, and each calls `BringToFront` on `right_`. Most of the cost is process start-up and timeouts, not assertions.

I'll fold rather than drop coverage wherever I can. The missing-title wait moves into `ChildIsFoundByItsExactTextAtItsPlace`, which already has a running program whose window it has found. Waiting there for a title that never appears proves the timeout path without another launch. One second is enough to show it returns `nullptr` rather than hanging.

The two ending cases become one test that starts an orderly program and a stubborn one (the `true` argument to `Start`) before waiting for either window, so their start-ups overlap. The orderly one must still return true from `End` with exit code 0. The stubborn one must return false from `End` with a one-second grace and then report `HasExited`. I end the orderly one first so a slow forced end can't mask whether the polite path worked. Both programs use the same window title. That's fine, because `WaitForMainWindow` is called per program.

For colour I keep one value and say why in a comment. COLORREF stores red in the low byte, and 0x3366CC has red 0xCC and blue 0x33. A capture that swaps the channels would read a different colour and fail. Of the four current values, green 0x00FF00 and grey 0xC0C0C0 have equal red and blue, so they can't catch a swap. 0xCC3366 only repeats what 0x3366CC shows. With a single colour the parameterised fixture and its `INSTANTIATE_TEST_SUITE_P` go away, and the body becomes a plain `TEST_F` on `SampleProgram`.

Merging the keyboard cases needs care with the counters. After Q and right shift, `right_` has seen two key-downs and two key-ups. So the held-W checks must wait for the counts to reach 3, not 1. The `GetAsyncKeyState` checks for W stay as they are. The left window must still have seen no key-down, and that assertion stays before the W press.

The Arial Narrow width comparison goes, along with its `TextWidth` helper, which nothing else in the file uses. The parameterised `WineFonts` case already checks that Arial Narrow maps to Liberation Sans Narrow, a face of the same metrics. The width check probably adds little beyond that.

The other test files are moving onto a shared main-window fixture at the same time. This file doesn't use that fixture, so none of that affects it; I only need to confirm the includes here still compile. To check the result, the merged tests should fail exactly where the split ones did. A swapped-channel capture must fail the single colour case. A stubborn program must still be terminated. The key counts must match three full taps.